Calling MapFrameFile a second time on an already-mapped frame file leaves the earlier file handle and mapped view behind, so they pile up until the process ends. A new mapping should first release the old one. Afterwards one file handle, one mapping and one view should be open, and CloseFrameFile should still clean up everything.

Today MapFrameFile probably opens the file, creates the mapping and maps a view without checking whether a mapping already exists, and simply overwrites the stored handles and pointer. The earlier ones are then lost, and CloseFrameFile only releases the latest set. Remapping does happen in practice. The capture tests close and remap the frame file while the thread streams, and nothing stops a caller from mapping twice in a row.

The simple fix would be for MapFrameFile to call CloseFrameFile first. But CloseFrameFile probably takes the frame lock itself. MapFrameFile would then either have to drop its own lock, which gives the streaming thread a window to see a half-torn-down mapping, or take the lock twice. So I'm moving CloseFrameFile's work into a private Release that expects the frame lock to be held already. CloseFrameFile locks and calls it. MapFrameFile calls it under the same lock before it maps again. The test maps a small file twice and checks three things. First, the handle count is 2 (file plus mapping) and the view count is 1. Second, CloseFrameFile still reports that it closed something. Third, both counts drop to zero afterwards.